The fixed-point report has two readability problems. Curves of fixed points appear as raw machine-style polynomial text, where "x^2 + y^2 - 1" should read "x² + y² - 1". When a non-hyperbolic point is decided by the local analysis, its verdict and explanation get squeezed into one parenthesised nature phrase, such as "centre (hamiltonien)". The report should print the curve in readable notation and put the local analysis's explanation on its own line under the nature.

At present DovraReport loops over a.curves as plain strings and appends each one directly. Those strings are the pretty-printed FLINT text with spaces added around signs, so powers come out as "^2". A curve now carries two renderings, a json form for machines and a text form for people, and the report must use the text form. Keeping json separate lets the known-systems test go on comparing the canonical "x^2 + y^2 - 1" strings. For points, the report always calls NatureText(p.nature), which folds the explanation into the nature phrase.

I can't tell a classifier verdict from a linear-part one by looking at the Nature value. So I branch on the new natureSource field. For LocalClassifier I build a copy of the nature with the explanation fields left empty, print only "nature : centre", and then print the explanation indented on its own line, but only if it is non-empty. The linear-part path stays unchanged. The tests should pin down "  nature : centre\n  hamiltonien\n" and the report line "Courbe de points fixes : x² + y² - 1 = 0".